The test helpers that describe a sheet and a detail for building a layout job are named as if they were specifications of the product. In a test file they read like production configuration types, which blurs the line between the test fixtures and real code. Please rename these two helper structs so their names show that they exist only for tests. Every test that uses them should keep building the same jobs and checking the same results. This is a naming cleanup only, with no change in behaviour.

The shared test header in the kalvex::testing namespace defines two plain structs, DetailSpec and SheetSpec. DetailSpec has X, Y, rule and quantity. SheetSpec has X, Y, quantity and the four trims. BuildJob takes vectors of both, loops over them to fill a LayoutStore slot, and returns the number of detail kinds. The word "Spec" suggests a product-level specification. What these really are is fixture descriptions, so I'll rename them TestDetail and TestSheet, keeping the kalvex::testing namespace. The BuildJob comment that says it returns one kind "per spec" should now say "per TestDetail".

I'm renaming rather than adding aliases that keep the old names alive. Aliases would leave two names for one thing, and the point is to stop the "Spec" wording being used. The fields, their defaults and their order stay exactly as they are, so the brace initialisers already in the tests still bind the same way. For example, {100, 100, 0, 3} still means X, Y, rule, quantity, and {1000, 400} still fills only the sheet size.

In this test file I need to update the using-declarations, the Attempt constructor parameters, the Case structs in LeftoverRule and RotationRules, and the details vector in the stacking test. The search-driver tests, including the BottomUpMirror cases, need the same edits. I should grep for any other users of the old names, because anything I miss will simply fail to compile. No new tests are needed. The existing ones compiling and passing unchanged is the check that this stays a pure rename.